Opening a file today goes by its extension, not its contents. A WAV file named ".mp3" is sent through the MP3 converter. Files the program can't handle, such as other WAV encodings or unrelated formats, get generic errors, and a failed or cancelled open can already have closed the current document and its undo. Opening should go by what the file actually holds. A refusal should tell the user what the file is and what the program accepts. The open document should stay untouched until the new one is ready.

Right now OpenFileByPath chooses the MP3 path with HasExtension(file, ".mp3"). Only the WAV branch is checked through AudioGetFileInfo before the last document is closed with CloseDocument. Everything after that, including the free-space estimate and the conversion, runs after the old document is gone, so a later failure loses it. I'll inspect the file's content first, with inspectAudioFile from wave/wave_inspect.h, and take mp3 from facts.opensAs. A non-zero result goes through a new private showRefusal, which shows refusalText in an error box and returns the number. The new messages 610–613 carry the file name, and all but 612 also carry what the file was found to be. The header needs a forward declaration of AudioFileFacts, and the comment on OpenFileByPath must describe the content-based choice and the new order of work.

The missing-MP3-component check keeps returning 229 before anything else, so that case still reaches the caller's question. One edge case is a file that is already open in a document other than the last one: the last document is still closed and the file's document is then selected. I'm reordering so that the temp name is reserved and the MP3 feasibility is checked before any close. Tests that faked MP3s with WAV bytes now need real MPEG frames. A test should show that a WAV named .mp3 opens as WAV, and that a refused or failed open leaves the existing document and its undo intact. The fuzzer should check that every refusal has text.